The captions of the general page's categories ("Veteranen", "Kaufen, Verkaufen & Reparieren" and the rest) are hard-coded in German, so they stay German when the interface runs in another language. They should follow the interface language, as the tabs and preview window are meant to.

Right now GeneralPageKeys::Captions() returns a reference to a function-local static QStringList of German literals. The static is built once, on first call, so even if I wrapped each entry in a translate call, its contents would be frozen in whatever language was active at that moment. They would not follow a later language change, and they would be wrong if the first call ran before the translator was installed. So I return a fresh QStringList by value and translate each entry under the "GeneralPageKeys" context with QCoreApplication::translate. The namespace has no QObject, so tr() is not available. Keys() can stay a static reference because the keys are not user text.

The header's declaration has to change to the by-value form, with a note that the captions are in the interface's language. Callers that hold the reference or call Captions() inside a loop should take one local copy. DocumentComparison::visitGeneral is such a caller, so it gets a local captions list.

A test should check that Captions() has CategoryCount entries, still in the same order as Keys(). With no translator loaded, it should return the German source text.